The battle-screen tests leave two behaviours loosely checked. The bare-buffer check only covers a background smaller in both directions, so a renderer that leaves the strip below a full-width but shorter background unfilled would still pass. The Spring dots are random, yet they are checked on one frame only, so dots that drift outside their box or never reach part of it go unnoticed. Both should be pinned down: yellow below a short full-width background, and dots that stay in their box and fill it to every edge.

The background check draws a 320×240 background and expects (319,239) not yellow and (320,239) and (639,479) yellow. Both dimensions are smaller there, so the test passes even if the fill only happens when the background is narrower than the buffer. I add a 640×240 background: full width, short height. I clear global::dbuffer first so yellow left from the previous case cannot leak in. Then I expect (320,239) not yellow and (320,240) yellow, the first row below the background.

For Spring, the test counts pure blue (0x001F) in the box 542..563 by 106..145. It asserts the count is positive and equals the whole-screen count. That is one random frame. The dots have radius 2 around x = 544 + rand() % 18 and y = 108 + rand() % 36, so their pixels span exactly 542..563 and 106..145. One frame cannot show that the whole range is used, or that it is never exceeded.

I loop for 100 frames. Each pass calls expectSpots("") to produce another frame, probably by re-rendering; that still needs a look. On each frame I check that a wider surrounding area (520..585 by 90..160) holds no more blue than the tight box. That catches dots spilling just past an edge without counting unrelated blue elsewhere on screen. I also OR a bit for each edge row or column that has blue, and expect all four bits at the end. That catches a shifted or narrowed range. Hitting every edge depends on rand over 100 frames, so I should make sure the test's random sequence reliably touches all four edges and the test does not become flaky.